The table of the nine image classes currently pairs each class id and ProgID with a creation function, all hand-written as null. When a kind gets built into the module, someone has to edit that combined table. The id/ProgID pairings should live next to the class ids themselves. Adding a kind's creation function should then be a single, local edit.

Today ImageClasses() builds a static array of ImageClass entries directly. It spells out every CLSID, its ProgID constant and a null creation function, so the list of kinds is repeated outside the header that defines the ids and ProgIDs. I want the header that owns the class ids to also own the ordered list of names. So I am adding a constexpr array of id/ProgID pairs there, in class-name order, and keeping it alongside the existing ProgID constants. The ImageClasses implementation can then build its table from that array with a lookup by CLSID for the creation function. That lookup returns null for now, and each kind adds its own line when it lands. The ImageClasses header will include the ids header so callers get both.

Keeping a separate hand-edited table with function pointers would duplicate the list again, and that duplication is what I am removing. Order must stay as before, and the count stays nine. A test should check that ImageClasses() returns nine entries in the same CLSID/ProgID order, with every creation function still null. That keeps DllGetClassObject answering CLASS_E_CLASSNOTAVAILABLE for all of them. Registration code that iterates the table probably needs no change, but it is worth a look.